The one-line text of a data record does not decide which fields to show the way the table view and the HTML page do. It skips hidden fields but still includes INHERITED rows. Every place that lists a record's fields, whether in text or in a table, should use one shared rule: a field appears only if it has bytes of its own and is not hidden.

Two places each keep a private copy of the same check. This canvas file has a free function Shown(field), and the page builder has a static Shown. Both test DataType != kTypeInherited and Hidden == 0. DataRecordText, though, only tests field.Hidden != 0, so an INHERITED row can still feed a value into the one-line text. That is the inconsistency. A third hand-written copy in DataRecordText would only keep the chance of drift alive. The test belongs on TemplateField itself, next to ShownWidth, which HeadingRow and ValueCells already use. So I am adding TemplateField::Shown() in the field's source file and documenting it in the header. Then I delete both local helpers and call field.Shown() in DrawValues, DrawHeaderRow, HeadingRow, ValueCells and DataRecordText.

For the four table callers the condition stays the same, so their output should not change. The one-line text is where behaviour actually changes: INHERITED rows drop out. Its separator handling and the `full` cutoff are untouched, so only the set of visited fields shrinks. Other files that might filter fields by Hidden alone still need checking. A test should build a layout with an INHERITED row, a hidden field and an ordinary field. It should assert that DataRecordText shows only the ordinary value, and that the heading row and value cells list the same fields in the same order.